The project table query takes the quick-selector filter column as an arbitrary runtime string and pastes it straight into the SQL text, with an empty string meaning "no filter". The text around it says that only three fixed column names ever reach the SQL, but the function's signature does not show or enforce that: any caller could pass any text. I want the query builder's interface to make clear that the column is always one of a few fixed names or absent. Filtering and unfiltered listing should behave exactly as they do now.

Today `project_query` takes `filter_column` as a `const QString&`. If it is non-empty, the function turns it into a `std::string` and adds "<column> = ?" to the conditions, binding `filter_value` as a parameter. `filter_column_for_kind` maps "daw" to "daw" and "type" to "project_type", and falls back to "tag" for anything else. `refresh_table` passes either that result or an empty `QString()` when not filtered. So the one piece of SQL text that comes from outside the fixed query is carried in a general string type. The only thing that says its values are fixed is a comment, and the "no filter" case is an empty string instead of a real absence.

I plan to make the column a `const char*`. `filter_column_for_kind` returns string literals, and null means no filter. The literals in `filter_column_for_kind` now show that the value is a fixed compile-time name, and the null check is a more honest "absent" than `isEmpty()`. It also drops the QString round trip through `toStdString`. I'm keeping the mapping function rather than inlining the literals at the call site, because the kind-to-column rule belongs in one place. I'll update the comments so they describe the new contract.

At the call site, the ternary becomes `filter_column_for_kind(...) : nullptr`. Both branches convert to `const char*`, so it compiles cleanly. An empty `filter_value` with a non-null column still binds and filters on the empty string, the same as before. Any other callers of `project_query` probably need the same switch and still need a look. A test should check three things. With a null column, the query has no column condition and the parameter list is just the search term (if any). Each kind maps to the right column, with unknown kinds going to "tag". The favorites condition still combines correctly with a column filter.